Today a data folder can hold things under a record's name that are not ordinary files: a named pipe, a link to a pipe, a link to a device or a folder, or a huge sparse file. Reading one at start-up can hang forever, fill memory or request an enormous allocation. Writing through a link can change a file outside the folder. A full disk can leave a record half-written or a scratch file behind. Text that begins with U+FEFF also needs to round-trip. Records must stay intact, and these cases must fail with clear messages.

The platform tests cover listing, reading, atomic writes and text round trips, but only for ordinary files on a disk with plenty of room. Nothing in them checks what happens when a name matching the record pattern is a FIFO, a symlink to /dev/urandom, a link to a folder, or a sparse 100 GB file. An ordinary open of a pipe with no writer blocks. A device reads without end. A plain read of the whole file would try to allocate the full 100 GB. So listing and reading need to look at what a path actually is before opening it, and reading needs a ceiling.

For listing, I want listFiles with FilePattern::records() to keep only ordinary files, and a link whose target is an ordinary file should count as one. In the OddFolder fixture that leaves exactly linkToFile.ACC and plain.ACC. A folder named sub.ACC, the pipes, and the links to a pipe, a device and a folder all drop out. I also check that anyFileMatches finds nothing for *.ACCX. For reading, readWholeFile must refuse every one of those odd entries and the sparse file with FileNotRead, number 75. The description must contain the native path and end with "it was not read". The same call must still return the contents behind linkToFile.ACC. Adding a size limit to readWholeFile, plus a readFileStart that returns the first n bytes and reports the total size, lets callers peek at a file without loading it all. The bound needs a test at exactly the file size (accepted) and one byte below it (refused).

For writes, the atomic replace has to swap out the directory entry itself. It must not write through the entry. After writing to soft.ACC or hard.ACC, the path must hold the new bytes and no longer be a symlink, and outside.txt must still read "kept". The hard link case matters because it shares an inode with the target, so a write in place would change both. deleteFile on a symlink must remove the link and leave the target alone.

A full disk is the hardest case to reproduce. I plan a small test support helper, FullDisk, that gives a filesystem whose free space I can set with fill(bytesFree) and free again with release(). QUENLARK_REQUIRE_FULL_DISK probably skips the test where such a filesystem cannot be made. The cases cover replacing a file and creating one, with nothing free and with 4 KB or 8 KB free, so the failure happens partway through the write and not at the first byte. The expected result is RunError 61 with the exact text "Disk full: ", then the native path, then " was not written and is unchanged". The folder must list only the old file, or be empty, with no scratch file left. The old bytes must be untouched, and the same write must succeed after release().

Two more rows go into textRoundTrip_data: one string that starts with U+FEFF and one made of two U+FEFF. Both carry the same flag as the other non-code-page rows. The point is that a leading U+FEFF which belongs to the text is kept and not stripped as if it were a byte-order mark.

Other tests will lean on the same behaviour. Start-up should list the real records and name the file it skipped. A save onto a full disk should show error 61 and keep every record. The copy process should leave the target as it was. The POSIX-only tests use QSKIP on other systems.